The XThread test file has become long and repetitive. Almost every test repeats the same spawn, null-check, resume, wait and kill sequence. Several tests each check only one small behaviour. Self-suspension uses its own probe subtype. The multi-waiter test hand-rolls its own threads, while other test files already share a common thread helper. I want the file shorter, with related checks merged into fewer tests that read as a single story. Every behaviour checked today must still be checked, so that nothing is lost while the suite becomes easier to read and maintain.

Right now almost every test spawns with SpawnXThread, does ASSERT_NE on the handle, then writes out ResumeXThread, WaitForXThread and KillXThread by hand. Some tests check the kill result and some ignore it. Self-suspension uses a SelfSuspend struct derived from Probe, and that struct carries a plain handle pointer plus a separate handleSet flag. The waiter test builds a vector of std::threads and joins them itself. Many tests are one scenario each: the thread waits for resume, it never runs when released first, ExitXThread ends it, bad arguments are refused, and spawn fails under allocation failure.

My plan is two small helpers. Spawn will wrap SpawnXThread and EXPECT_NE the result, taking the priority as an int so the priority test can pass its loop index. RunToEnd will resume, wait and kill, expecting zero from both resume and kill. Routing everything through RunToEnd means the kill result is now always checked, which is stricter than before. I'm using EXPECT instead of ASSERT inside Spawn because an ASSERT in a helper returning void* cannot stop the test anyway. A null handle would still be caught, since the later calls on it return -1 and RunToEnd expects 0.

I'll fold the self-suspend fields into Probe itself: an atomic handle, plus stage and suspended. The atomic handle replaces the handleSet flag, because the thread can spin until the handle is non-null. That removes the subtype and gives correct publication. RecordNice loses its errno reset. getpriority can legitimately return -1, but the nice values here come from ordinary priorities, and the test still clears errno before its own later call. I should still check that dropping it doesn't hide a real failure.

Merging tests works like this. Spawned-waits-for-resume, never-resumed-then-released and ExitXThread become one test. A second probe is spawned and killed at once, and after the sleep the sum of runs must still be zero. ExitEarly then runs through RunToEnd on the first probe, so runs goes from 1 to 2. Multi-waiter and kill-leaves-running share one test, using a fresh probe for the released thread and keeping the yield until done so the probe outlives the thread. The waiter part moves to threadtest::RunThreads with four workers. Worker 0 sleeps, checks that no waiter returned, then sets release. Workers 1 to 3 wait and count. The final count is still 3. Bad arguments and lack of memory share one test, with the priority cases -1 and 6 in a loop.

The subtle merge is suspend-before-first-resume with self-suspension. I spawn SuspendSelfThenSpin, suspend once, resume once, and only then publish the handle. After 20ms stage must still be 0, which proves the extra suspension holds the thread before its body runs, even with the handle already available. One more resume lets it start. It reaches stage 1 and suspends itself, and after 30ms stage must still be 1. Then an outside resume must let it reach stage 2 with SuspendXThread having returned 0. An outside suspend must then stop it. Finally I set release and call RunToEnd, whose resume pairs with that last suspension, replacing the separate resume and wait and kill.

In the stress test I'll inline the nested and look booleans into their conditions; the behaviour is the same. The new include must provide threadtest::RunThreads, and the vector include can go. The priority-order test keeps its checks but spawns through the helpers.